The command-line tool's subcommands each keep their own exit codes, output streams and save-failure messages. The copies have drifted apart: some say Usage where others say UsageError, and save errors are written in different ways. The commands should share one set of exit codes and report save failures with the same message and the same backup handling.

In HistoryCommand, the anonymous namespace defines its own Exit enum (Done, Failed, UsageError) and a static stdout stream, out(). After saveDatFile fails, run() checks whether the error equals BackupFailedMessage. If it does, it prints that message with backupFileName(args[2]) and "could not rename the file to it". Otherwise it prints "File failed to save" with the path and the reason. The settings conversion command and the logger upload carry near-copies of the same branch, and the logger's copy uses fprintf. The fix is to bring in the shared tool header and `using namespace Tool`. Then the history restore ends in a single saveSettings(args[2], entry->image) call, which returns the exit code.

I keep the local failed() helper, since it still handles this file's other errors. I need to check that the file's use of out() and the exit names now resolve to the shared ones without clashing. A test should restore a history entry to a path whose backup rename fails, and another to a path that cannot be written. Both should exit with Failed, and the messages should match what the convert command prints for the same failures.